When a recorded window lies over other windows, the screenshot merge draws it through a layer the size of the whole canvas. That whole layer is cleared for every such window, even when the window covers only a small corner of the frame. On large canvases with several stacked recorded windows, this wastes time on pixels that never reach the result. The work for each layered window should grow with the part of the canvas it can touch, not with the full frame. The merged image must stay exactly the same as it is now.

Right now `merge` keeps one ARGB32 surface in `Surfaces::layer`, sized to the canvas through `surfaceOf`. For a recorded window that lies over windows already drawn, `drawThroughLayer` works out the window's ink rectangle with `inkPixels`. If there are no ink pixels it returns. Otherwise it creates a context on the full layer, clears the whole layer, replays the image into it, and paints the layer onto the canvas clipped to the ink rectangle. The clip already limits what gets laid over the canvas. The clear and the replay target, though, still span the whole canvas. That full-size clear is the cost I want to remove for each window.

My plan is to keep one canvas-sized block of pixel memory that is reused across windows and frames, and to hand each window an image surface over just its ink rectangle. I create that surface with `cairo_image_surface_create_for_data`, pointing into the block at the rectangle's offset and using the canvas stride. A device offset of minus the rectangle's origin keeps its coordinates in canvas space. Then `image.draw` can go on taking `rect` in canvas coordinates, and `cairo_set_source_surface(canvas, layer, 0, 0)` still lines up. I clear only that rectangle. I could instead clip the clear on the existing full layer, but a surface that is exactly the ink's size also bounds the replay target. That probably keeps Cairo from doing work over the whole canvas when it replays the recording.

Sizing now comes from `cairo_get_target(canvas)` and not from a separate layer surface. Because `inkPixels` clips to the full canvas rectangle, the origin arithmetic stays inside a block of stride times height bytes. The block only grows, so it copes with a canvas that changes size between frames. Whatever pixels an earlier window left outside the current rectangle never matter, because only the cleared rectangle is read and only under the clip. I flush the layer surface before using it as a source, since its memory is now mine.

Some edge cases need care. If the stride is not positive or surface creation fails, I return a null surface. `drawThroughLayer` then reports false, and `merge` falls back to drawing the image directly, the way it did before when `surfaceOf` gave nothing. An empty ink rectangle still counts as drawn and returns true, so nothing is painted, which matches the old early return. The canvas target has to be an image surface for the width and height queries. It is made as one in `surfaces.canvas`, but that is worth a check.

Outside this function, the `layer` member in `Surfaces` gives way to the pixel block, and the call site folds the fallback into a single condition. I still need to check whether `surfaceOf` has other users once it is no longer called for the layer, and that `Surface`'s deleter works with surfaces made over external data, which it should, since destroying them does not free the data. The `<vector>` include is needed for the block.

Tests should show that the merged frames are pixel-identical to the old path. The cases to cover are a small covered recorded window on a large canvas, a window partly off the canvas, and two covered recorded windows in a row. That last case shows reused memory does not bleed one window's pixels into the next. I also want a canvas that grows between frames, and an uncovered recording, which should still draw directly.